Each retouch engine's init call repeats the same steps: reject a null out-parameter, take a handle from the caller's pool, report out-of-memory, record the memory manager and fill in defaults. The antishine engine's init should behave the same way through one shared path, keeping its default level of 50.

Today AAS_Init checks for a null out-parameter and returns AKFW_ERR_ARGUMENT. It then takes a zeroed ShineHandle from AllocHandle, writes it to *handle even when it is null, and returns AKFW_ERR_MEMORY in that case. Otherwise it stores mem and sets level to 50. The pouch, tone, foundation and soften engines carry nearly the same body, so I am moving it into a shared InitHandle template. That template copies a defaults value into the new handle and sets its mem field.

For ShineHandle I pass a braced initializer with nullptr for mem, 50 for level, and null and zero for the remaining fields. Those fields are probably the feature-point pointer and count. I still need to check that the initializer order matches the struct's field order. Because AllocHandle already zeroes the handle, writing zeros to those fields keeps the current behaviour. I also need to confirm that AAS_HANDLE* converts to the MHandle* the template expects. A test should pin down three things: a null out-parameter still returns the argument error, an exhausted pool returns the memory error and leaves *handle null, and a fresh handle still starts at level 50.